The survival chart works out every row's Holm-adjusted p-values and then works them out a second time for its notes under the chart. The text report does the same. The chart, text, notes and machine forms should all take one set of raw and adjusted p-values, computed once per rendering, so they cannot drift apart.

Right now survivalChart calls report.adjustedPValues() for its markers and then report.summary() for its notes. summary() calls adjustedPValues() again. It also rebuilds the raw p-values row by row to choose the best row. So every Holm adjustment in the chart runs twice, and the raw values are gathered in two separate places. The report side will give the raw and adjusted vectors together as one figures object. summary will take that object, and the old no-argument forms stay as thin wrappers so other callers keep working. In the chart I get the figures once, bind the adjusted vector by const reference for the loop, and pass the same figures to summary(figures).

I keep the figures object alive for the whole function so the reference cannot dangle. An empty report still gives empty vectors, and summary returns before it reads them. A test should check that the chart's notes equal report.summary(), and that the better-than-chance count in the notes matches the markers built from the adjusted values.